Every IOBufferMemoryDescriptor is carved out of the one shared kernel arena. That means a buffer cannot be handed to a client process on its own. Mapping it would mean mapping the arena's file, which holds every other kernel buffer as well. The PCI MEMACC contiguous allocator asks for kIOMemoryKernelUserShared buffers and needs to map exactly those pages into the calling process. When a buffer is created with kIOMemoryKernelUserShared, it should be backed by its own pages and be mappable by clients. It must still meet the contiguity and physical-mask constraints, and it must be cleaned up fully on free.

Right now inTaskWithPhysicalMask ignores the options for backing. Under phys().mutex it calls phys().arenaTake with the contiguity flag and frameLimit(physicalMask), and free() gives the range back through arenaGive. User mapping presumably goes through the file-backing table (hostAddFileBacking and the mapper), which turns a host address into an fd and offset. For arena memory that fd is the arena itself, so a client mapping would see pages that belong to other allocations. Kernel-user-shared buffers have to stand alone.

For kIOMemoryKernelUserShared I create a memfd sized to pageUp(capacity), ftruncate it, and mmap it MAP_SHARED read/write. Then, under phys().mutex, I attach that host range to frames with phys().attach, passing the same contiguity and frame-limit arguments the arena path uses. That way physical addresses still obey the mask, and a contiguous request still gets one run of frames. After that I register the range with hostAddFileBacking(address, span, fd, 0), so the mapper gives clients this file alone at offset zero. I keep the fd in a new private member sharedFd_, initialized to -1. Carving a file-backed subrange out of the arena would look simpler, but the arena is one file, and alignment to page boundaries would still leave the arena's fd exposed. A memfd per buffer costs an fd, but that is acceptable for these allocations.

Every failure must unwind cleanly. If memfd_create, ftruncate or mmap fails, or attach cannot find suitable frames, I munmap whatever was mapped, close the fd if it was opened, and return nullptr, as the arena path does on refusal. The capacity, kArenaSize and allocationRefused checks still come first, so those limits hold for shared buffers too.

In free(), the shared case has to undo things in reverse order. First I drop the backing entry under the backings mutex, so no new client mapping can find the address. Then I detach the frames under phys().mutex, munmap the range, and close the fd. Existing client mappings keep the memfd's pages alive on their own, and nothing else ever reuses those pages, so they are released once the last client unmaps. To erase from the backings table, the KPI needs two new helpers: an accessor for the backings mutex, and an erase that runs with that mutex held. The non-shared path stays with arenaGive. I also reset sharedFd_ after free.

Tests should cover several things. A shared contiguous buffer should give physical addresses within the mask. The backing lookup for its address should report its own fd at offset zero, not the arena's. A failed attach, for example with an impossible mask, should return null and leak no fd. After free, the backing entry should be gone and the frames should be available again. A client mapping made before free should still read the buffer's data afterward.